The inputs form has no way to set or view the scenario's ranges, meaning how far each input may lie from its value. A user should be able to open an editor for ranges from the form, have confirming it apply all the range changes as one undoable edit, and see at a glance which inputs currently carry a range, or that there are none.

InputsView currently builds a stack holding the rate and months rows, then the red message label, then wraps it in a margined page. Field edits already go through editor_, so each change undoes on its own. SubscriptionInputs already exposes ranges() and setRanges(), but nothing in the form reaches them. I'll add a row below the message, made of a "Ranges…" button and an ElidedLabel. The button opens a RangesDialog built from *inputs_, with WA_DeleteOnClose and open(), so it stays window-modal without blocking. On accepted I compare dialog->ranges() against inputs_->ranges(). If they are equal I push nothing, so an OK with no change adds no empty undo step. Otherwise I make one editor_->edit named "Ranges" whose do and undo lambdas capture the inputs pointer and the after/before vectors by value, not the dialog, which will be gone by then. I'm not applying changes live field by field, because one dialog confirmation should be one undo step.

refresh() rebuilds the label from ranges() through fieldTitle(formField(...)): "No ranges" when the list is empty, otherwise "On " followed by the titles joined with commas. The button also goes last in orderTabs(). A test should check that the label text follows setRanges(), that an unchanged OK leaves the undo stack alone, and that one undo restores the earlier ranges. Range now means an input's spread, so the fitted span type in CalibrationSummary is renamed to FittedRange.